When a time axis's clock runs backwards at nearly every reading, the chart breaks the curve into more stretches than the plot has columns. Their lines cross and cover one another many times over, and the drawing cost grows with the stretches. In that case each finite point should be drawn as a single pixel, at a cost that follows the number of points. The step-back markers should also mark each column only once.

Right now stretchFrames splits the frame into one stretch per run of time that goes forward. Both drawSeries and drawCurveLines draw every stretch as segments, using rasterizeCurve or rasterizeEverySegment, or curvePolylines. With a clock that jumps back at every other reading, there can be about half as many stretches as points. The result is a tangle of overlapping lines. I want a simple test: more stretches than clip.width() columns (at least 1). When that holds, each stretch draws only its points, using addLonePoint over the frame's point window. Thinning or merging the stretches would be harder to do, and the lines would still be noise. drawCurveLines needs the same switch, turning each dot into a one-point polyline at the pixel centre. drawStepBackMarkers should keep one marker per column.

The test builds 2000 points with every other time shifted back by 7200 minutes, and every fifth value NaN. It checks that tooManyStretches holds, that each span is one pixel tall, and that exactly the 1600 finite points come out as dots.